The study's absolute scale and calibration status ignore the added filter layers of a tube setup. They use only the target and the tube settings. With added layers in the setup, the beam-axis kerma and the status can be wrong. Both should take the setup's added layers into account.

Right now scaleAt passes absoluteScale only the tables, the target flag, tubeSettingsOf(setup) and the study's output measurement. calibrationStatusAt hands calibrationStatus the target flag and the tube settings separately. The setup's added layers never reach either computation. absoluteScale is changing to take the layers and to model them in BeamAxisAirKerma. It also rejects setups whose layers cannot be modelled. calibrationStatus is changing to take the whole setup. So these two wrappers have to pass the layers and the setup along. Otherwise the study will keep computing a layer-free scale while the calibration panel uses layers.

I pass addedLayersOf(setup) rather than rebuilding the layers here. I give calibrationStatus the setup itself, so there is one path for how layers feed in. A test should check that a study setup with an added layer changes the reference kerma relative to no layer. It should also check that an unmodellable layer gives a reason instead of a scale, and that the status reflects the setup's filters. Other callers of these wrappers probably need a look too.